When a per-educator chooser opened from the educator register saves, the register's appraiser and resource side grids only refresh after the chooser closes. They should refresh at once, while the chooser is still open, so the register always shows what was just saved.

Today the register hands each per-educator window a hidden QLabel, lblReloadDSG. The chooser sets that label's text to "1" after a successful save. The register only calls lblReloadDSG_Change after exec() returns in openEducatorWindow. So the side grids stay stale for as long as the chooser is open, and a plain QLabel gives no change notification to hook. I want the label itself to announce the change. I'll use a SignalLabel whose setCaption emits captionChanged, and connect that signal to lblReloadDSG_Change when the controls are built. Then the explicit call after exec() goes away, so the reload doesn't run twice.

The type then has to follow everywhere the label travels: the factory signature and makeEducatorWindow, PersonChooserWindow's reload target and its QPointer, the fake window in the test fixture, and the chooser test's member. The test should pin the new timing. Inside the fake chooser's open step, it adds an appraiser, sets the caption, and checks that grdAppraiser already has one row before the window closes. The window pointer has to be captured by reference, because it is assigned after fakeWindow runs.